In continuous play, the next track does not start the moment the current one ends. It waits for the player's once-a-second clock, so there can be up to a second of silence between tracks. For a DJ the mix should be continuous, and the next track should follow the end of the last one at once.

Today Timer1Timer runs once a second. It refreshes the time display and checks hasEnded; once the started track has ended, it tells the end once and starts whatever follows. The check is only as fine as that tick, so the gap between tracks depends on where in the second the decoder happens to run dry. Making Timer1 itself fast would redraw the time many times a second for a whole track just to catch one moment. I would rather keep the one-second tick and add a second, short-interval timer, m_endWatch. Timer1 arms it only when the playing, started track has under two seconds left, or when the length is not known. I also move the end check into its own checkEnd so both timers share it.

The watch has to stop itself in several cases: when there is no channel, when the track was never started, once the end has been told, and when the track is paused. After a pause, Timer1 arms it again. Its callback runs under guarded, like the other handlers. The test should play several short tones in continuous mode and record in 100 ms windows. It should assert that the order is right and that at most one window sits between the last window of one tone and the first window of the next.